Moving from one form to the next in an HTML view can make the engine drop the page's renderer process and its render widget and build new ones. This happens when a small page shown through setHtml follows a large one served from memory, or the other way round. The view should keep one render widget across every page it shows, whatever the page's size. It should still let through only the page's own request, and nothing the page names relative to its address should load.

Today ShowHtml splits pages at kMaxPageInAddress (256 KiB). A page up to that size goes through setHtml and ends up at a data: address built with kDataAddressPrefix. A larger one is kept in served_html_ and loaded from a path-syntax dorvane-page address. Data addresses and the other scheme are different origins, and a path-syntax scheme probably gives each address an opaque origin of its own. So a move between pages can cross origins, and the engine then swaps the renderer and its render widget. The data: route also has its own costs: the engine caps such an address at 2 MiB and parses it on the window thread.

Raising or dropping the threshold would not help, because pages of both kinds would still alternate. I mean to serve every page from memory under one scheme and one fixed host, kPageHost, and register the scheme with Host syntax so that all its addresses share one origin. ShowHtml then always stores the page and calls setUrl. PageFor and TPageHandler serve every page, and the comments in the header, on served_html_ and on the frame must say so. A relative name like styl.css now resolves to an address on the same host, so the interceptor has to keep refusing it. Tests should check that view->focusProxy() stays the same widget across pages, and that a relative stylesheet is refused for both small and large pages.